There is now a path that scales 16-bit frames straight to 32-bit screen colours, for games drawing in RGB565 on a 32-bit desktop. The benchmark suite times the 8-bit-to-screen upscaler and the 16-bit-to-16-bit one on every kernel level and output size, but it does not time this new path. So there is no throughput figure for it and no way to compare it against memcpy or the other scalers. Please add benchmarks for this 16-bit-to-32-bit whole-frame scale, on game-like and noise content, across the same sizes and kernel levels as the others.

Right now BM_ScaleFrame8 and BM_ScaleFrame16 are near copies of each other. Each one selects the kernel level from state.range(2) and builds a ScaleGeometry with Geometry(state, sourceBytes, outputBytes), passing 1 and 4 for the 8-bit case and 2 and 2 for the 16-bit one. Each then allocates an output Bitmap, times the scaler inside SecondsPerIteration with DoNotOptimize and ClobberMemory, and reports against the memcpy yardstick using the output size in bytes. At the end each restores BestUpscaleKernels. A third case, 16-bit source to 32-bit output, would make three copies of the same body. Three copies is where the byte sizes passed to Geometry and the sizeof used in the report are most likely to drift apart.

I plan to pull the shared body into one template, MeasureScaleFrame, typed on the output pixel and the source pixel. The source type is deduced from the Bitmap passed in, and the scaler is a callable taking source, output and geometry. The byte sizes then come from sizeof(Source) and sizeof(Output), so they cannot disagree with the buffers. This gives the same numbers the old code passed: 1 and 4 for the 8-bit case, 2 and 2 for 16-bit. ScaleFrame16 and ScaleFrame16To32 already have the (source, output, geometry) shape, so I can pass them directly. ScaleFrame8 also needs ScreenColours(), so it gets a small lambda. I am not making the template take a colour table, because only one caller would use it.

Output is the one template parameter that cannot be deduced, so it goes first and is written explicitly at each call. This keeps the output type visible where the benchmark is declared. The restore of BestUpscaleKernels stays at the end of the shared body as it is today. Each benchmark still leaves BestUpscaleKernels selected, so later benchmarks in the same run are not affected.

The new benchmark gets two registrations, game and noise, matching the others. Both use OutputSizesOnEveryKernel so the rows line up with the 8-bit and 16-bit runs. Frame16(content) already provides the source. The reported bytes are the output size times four, which is what matters for comparing against memcpy when the output is 32-bit. I should check that Geometry computes pitches from the byte sizes in a way that suits a 2-byte source with a 4-byte output. Until now it has only seen 1/4 and 2/2, so this mixed case needs a look rather than an assumption.

There is no test to add here, since this is a benchmark. What I want to confirm is that the refactored 8-bit and 16-bit benchmarks report the same bytes and labels as before. I also want the new 16To32 rows to appear for every size and kernel level without errors. Correctness of the scaler itself belongs to the fuzzer and the presenting tests, which are being extended alongside this.